The interpreter benchmark measures only plain runs and runs with one execution breakpoint. Data breakpoints are not measured at all, and there is no x87 workload. The "+bp" row is also judged against a fixed share of the static target, not against the speed the same machine just showed. On a fast or slow host, that hides or invents a debugger slowdown.

What I want:
- A "+bp" row held to 90 % of the measured plain speed.
- A "+watch" row with a data breakpoint on an untouched page, held to 80 % of the measured plain speed, with its address settable by `--watch ADDR`.
- An x87 workload.
- A way to run a single derived row with `--only NAME+bp` or `--only NAME+watch`.

Today `run_once` takes an optional pointer to an execution breakpoint address. When the pointer is set, it fetches the CPU virtual debugger with `get_vdebugger_by_id(IDVD_CpuVirtualDebugger)` and calls `add_exec_breakpoint`. The main loop runs each workload once or twice. The second pass sets `target = w.target_mips * kBreakpointShare`, with the share at 0.8. So the "+bp" figure is compared with 80 % of a hand-written number, not with what the plain row just measured. On a host well above target, the breakpoint path could cost half the speed and still pass. On a host near target, ordinary run-to-run noise can make it fail. The cost of the debugger hook is a ratio, so the check should be a ratio against the same machine's plain median.

I replace the pointer with a small `Variant` enum (Plain, Breakpoint, Watch) and an address. Adding a second optional pointer would invite calls that set both. The Watch variant calls `add_data_breakpoint(address, BP_READ | BP_WRITE)`, which covers both kinds of access. The debugger class is now `CCpuVDebugger`, so the cast here follows that name. In the loop, the plain row's median goes into `plain_median`, which is reset for each workload. The derived rows compute `plain_median * share`: 0.9 for "+bp" and 0.8 for "+watch". The watch share is lower because a data breakpoint probably has to look at every memory access, not just each instruction fetch. Each derived row also prints its percentage of plain, guarded on `plain_median > 0`, so the reader sees the margin and not only ok/BELOW.

Ordering is the main edge case. A derived row needs its plain row measured first. So `--only alu+bp` must still run the plain "alu" row, then skip whichever derived rows don't match.

The workload filter compares `only.substr(0, only.find('+'))` with the workload name. When there is no '+', `find` returns npos and `substr` takes the whole string, so plain `--only alu` behaves as before and still runs all three rows unless `--no-breakpoint` is given. The row filter only applies when `only` contains a '+', and it never skips the Plain variant.

The default watch address is 0x200000, described as a page no workload touches. The default execution breakpoint stays at 0. The new `--watch` option parses hex like `--breakpoint`, and the usage text gains it along with a description of `--only`.

After the run, I remove both the exec and the data breakpoint at `address` before `session.close()`. Close writes configuration back, and a breakpoint left in the debugger probably should not outlive the run or leak into the next one. The plain variant also reaches this removal with the breakpoint address. I still need to confirm that removing a breakpoint that was never added is a harmless no-op in `CCpuVDebugger`.

The x87 workload gets a target of 150 × 0.25, a quarter of the ALU loop's target. Its firmware image is `x87_loop`, and I need to make sure that image is built alongside the others.

For checking, the benchmark is its own test, but a few behaviours should be pinned:
- A "+bp" or "+watch" target equals the plain median times its share.
- `--only alu+watch` prints exactly the alu row and the alu+watch row.
- `--only alu` still prints all three rows.
- `--no-breakpoint` prints plain rows only.
- A run with a data breakpoint at the default address completes the full instruction count, which shows the watched page really is untouched.